On POSIX there is no way to find where an added file's path finally leads once every symbolic link is followed. So the image writer cannot check, before writing, that a file added earlier still exists, is still regular and has not become a link leading outside the directory that was added.

This file's POSIX side only answers `KindOf` for a path. The header now promises `FinalPath`: an absolute, link-free path in the system's own form, so that two such paths compare as strings. It also promises a `std::system_error` naming the path when the path leads nowhere. The Windows side gets its answer from `GetFinalPathNameByHandleW`, and `TakeAddedFileSizes` calls `FinalPath` for every added file and outermost directory. So POSIX needs a matching definition, or the build fails to link.

I use `realpath` with a null buffer. It follows every link, makes the path absolute and allocates the result, which I hold in a `unique_ptr` freed with `std::free` so nothing leaks. I could use `boost::filesystem::canonical` instead, but `realpath`'s errno maps straight onto `generic_category`, and that matches the Windows side, which reports `ELOOP` for loops. The failure message should read "cannot follow" plus the path, as on Windows. `LiesWithin` is declared too, and I still need to check where it gets defined.

Tests should pin down four cases: a relative path comes back absolute, a link resolves to its target, a dangling link throws with `ENOENT`, and a loop of links throws with `ELOOP`.